The alarm check runs every 5 seconds over every note, and on each pass it reads each note's alarm date and time text again, even though that text rarely changes. Most notes have no alarm at all, yet they are still checked. With hundreds or a thousand received notes, this repeated work is paid on every tick all day. The tick should become cheap. The same alarms must still ring, including the one in a skipped minute. Unreadable alarms must still be reported.

Today `timer_CheckAlarm_Timer` walks every note and calls `readable(i, note, tag)` on each. For readable ones it calls `AlarmRules::isDue`, once for `now` and possibly again for `skippedMinute`. `isDue` calls `AlarmRules::moment`, which parses the stored text every time. So a note with an alarm is parsed up to twice per tick, and probably once more inside `readable`. Notes without an alarm still go through that machinery.

First, I skip notes whose `alarmDate` equals `AlarmRules::NoDateSet`, which covers most notes. For the rest, I keep a `QHash` from the date and time text, joined with a newline so the two fields cannot run together, to the parsed optional moment. An edited or rolled-over alarm then gets a fresh key on its own, with no invalidation hook. The hash is cleared once it grows past 4096 entries, and in `UnloadAlarmWindows`. I split the minute comparison out of `isDue` into `AlarmRules::isDueAt` so a moment I already hold can be checked against both `now` and the skipped minute. When the cached moment is empty, I still call `readable` so the report path runs. I need to confirm that `readable` has no other side effect for readable notes, since those no longer pass through it. I also need to confirm that `moment` depends only on `alarmDate` and `alarmTime`; otherwise the key is too narrow.

To measure this, the timing program gets an "alarm tick" row: 40 and 1000 notes with every tenth holding an alarm at a minute that is not due, timed in microseconds. Tests should pin down that a due alarm still rings after its text has been cached, and that after a repeating alarm moves on, the new time rings too.